Today, when the settings file holds no Secret Code, the program accepts the default "K" (in either case). It cannot tell a program that has never been started from a settings file that an editor, a cut-off write or a careless hand has damaged, so damage that hides the stored code reopens the supervisor functions under the old default. The default should apply only before the first start. After that, a missing or unreadable code should lock the supervisor functions and tell the supervisor to run "qvoj --set-secret-code". Harmless changes such as a byte-order mark or other line ends should keep the code working.

Right now SecretCodeMatches reads SecretCodeHash from the [Settings] section. When the key is absent it falls back to accepting "K" or "k", which is what the first test in this file checks. A hash that is there but damaged already locks: DamagedStoredHashLocksRatherThanOpens covers that. The gap is a key that is missing, or that the reader fails to find. In both cases the file looks the same as one from a program that has never run, and the default is accepted.

The cause is that "no code stored" carries two meanings. The cleanest fix is to remove the ambiguity at its source. The first start stores the default's argon2 hash through StoreDefaultSecretCode, and only if the file is not already there. From then on, a settings file without the hash counts as damage. I considered a separate "initialised" flag, but it could be damaged just as easily and would put the ambiguity back. Storing the real hash also means every later check takes the same path as a code the supervisor set. The default must never be written over an existing file, or a later start would quietly undo a changed code. So the first-start test sets OWL, calls StoreDefaultSecretCode again, and expects OWL to still match and K to be refused.

Locking only helps if the reader doesn't produce false damage. The settings reader has to accept a UTF-8 byte-order mark, CR-only line ends and CR LF, or an ordinary file saved by some editor would lock the supervisor out. The settings tests in the other file add these cases and also remove the old 49-character cut. That limit would have cut an argon2 hash short, and a whole-value read is also simpler to reason about. A rewrite must also keep the mark and the lone CR endings.

Real damage has to lock rather than fall back. A broken [Settings] header, one changed byte in the key name, a commented-out key, an empty file and a hash cut short all lose OWL. None of them may let K through. SecretCodeLocked then returns a message, and that message must name "qvoj --set-secret-code" so the supervisor knows how to recover. Where the file still says OWL, nothing is locked. The start-up test in the GUI suite needs matching coverage: a fresh start stores the hash and accepts "k", while a later start with a settings file that lacks the hash must not restore it.

The tests should pin down four things. The first start writes a SecretCodeHash=$argon2 line and "k" matches without a lock. A later start writes nothing. Each tolerated form of file damage keeps OWL working with no lock. Every harmful form locks with the recovery command in the message, and K is refused in every case. The old first test gets a new name to say it concerns the time before the first start, not simply an absent code.